Paths with control characters cause trouble today. A target directory with a line feed, carriage return, escape sequence or similar cannot be recorded as a line of the launcher file. When such a name is echoed back, it breaks the message layout. Such names should be refused up front and shown readably on one line. Catalog messages also need their numbered placeholders filled in reliably, even when an argument itself contains placeholder text.

The shared text helpers offer integer formatting, replacement, path conventions and CompareNoCase, but nothing to spot or display control units. Today a newline in a directory is only caught late, when RecordInstalledDirectory tries to write it. I want a control unit to mean anything below U+0020 plus U+007F. Characters like U+00A0 and U+0080 stay clean, so localized names such as "Vorlagen für" are not rejected. The escaping writes \n, \t and \r by name and everything else as \x with two lowercase hex digits. An existing backslash is left alone, because this output is for display, not something to parse back. A NUL inside the string has to count too, so the test builds a WideString with an explicit length.

For message patterns, replacing "%1" and then "%2" in sequence would rescan text that was already substituted. An argument holding "%2" would then be expanded again. A single left-to-right pass avoids that. "%" followed by a digit with no matching argument stays as written, and so does a bare "%" or one at the end of the pattern. The tests should pin down the order swap "%2: %1", an argument that is not reread, and the out-of-range and trailing-percent cases. Target resolution can then refuse such paths with a dedicated problem kind, and the installer tests need to check that no empty file is left behind.